The firmware-read step reads every page of a controller's firmware area into a buffer. It does this with its own local helper, which builds a page table over the destination buffer so that the per-page iteration treats every page as present. Reading a whole address range regardless of content is a general page-level operation, not something specific to saving firmware. It should live with the other page-range routines so it can be reused, and this file should only select the controller, log progress and finish.

Right now ReadArea in this file fills the area with erasedByte, sizes it by AreaSize, and builds a vector of pointers, one per pageSize slice of the buffer. It wraps that in a PageTable and hands it to ForEachPresentPage from firmwareBase to controller.firmwareEnd with PageWork::verified. Each callback calls ReadPageStep and copies PageRead into the right offset. The trick of using a table over the buffer itself, so that every page counts as present, is page-table knowledge. It sits next to WritePageRange and VerifyPageRange more naturally than in a firmware-saving file.

I'll move the body into the page-table module as a routine taking run, start, end and a destination pointer. The offsets become relative to start rather than firmwareBase. The header comment should state the contract: end minus start bytes, each page reported as verified, and the result is done, noAnswer at the first failed read, or stopped. ReadController then just assigns the buffer with erasedByte and calls the new routine with firmwareBase and controller.firmwareEnd. This file no longer needs cstring. The page-table source gains a vector include.

The page count is computed by integer division of the range by pageSize. The range is presumably always page-aligned, but a test should pin down that every byte of a whole range is filled from the reads. It should also check that a read without an answer stops with noAnswer, and that the caller still returns StepOf of that result. Finally, a controller without a control byte should still end with SyncStep.